Drawing a chart or report is slower than it needs to be, and texts can come out wrong. With antialiasing on, every item gets its own pen change and its own line draw, even when neighbours share a colour. Dense reports pay for colour grouping that can never help. Inside a colour group, a text is drawn before the lines that come before it in the list, so it blends over the wrong background. Drawing should be fast and keep list order wherever blending depends on it.

Right now `groupByColor` returns a vector of `Group`s, each owning a small vector of indices. `renderItems` builds one single-item group per item when antialiasing is on, so it calls `setPen` and `drawLines` once per item. In the aliased path it computes `pixelBounds` for every item and then runs the layering. The layering gives up and falls back to `inListOrder` only once its check budget (`ChecksPerItem * n + 4096`) runs out. Within a group, lines are collected and drawn only at the end, but texts are drawn as soon as they are reached, so a text ends up under lines that precede it.

I'll replace the groups with one flat `Order`: the items in drawing order plus runs of one colour, given by begin and end offsets. `inListOrder` becomes public and merges consecutive same-colour items into runs, so the antialiased path batches runs without reordering anything. A cheap `worthGrouping` test, at most `ItemsPerColumn` items per column on average, lets the renderer skip building bounds for dense input. The layering now returns an empty vector instead of an order, and probably the rest of `groupByColor` now uses `withRuns`, which still needs a look. In the renderer, a text flushes the pending lines before it is drawn. Tests should pin down how runs merge, the exact `worthGrouping` boundary, empty ranges, and a text drawn after the earlier lines in its run.